The main window download test spells out the exact warning for each way a transfer can end. That wording and its amounts are pinned elsewhere, so any rewording breaks this test too. It should only check that possibly incomplete results are flagged before the save dialog.

Today `transfers()` compares `warnedBeforeSaving` with a full string built from `hangUpAt` and `midLine`. After a hang-up it expects "The connection to the tester was lost after %1…". After a mid-line end it expects "The transfer ended in the middle of a line after %1…". Both fill in `dataAmount(sent.size())`, and otherwise the test expects an empty string. That ties the window test to which end was detected and to the amount format, which belong to the session and report logic. The command-line test is dropping its pause and hang-up rows for the same reason and points to tst_downloadsession and tst_downloadreport instead. I think the window test should follow suit.

What the window owns is that the warning comes before the save dialog whenever results may be cut short. So I'll compare `warnedBeforeSaving.endsWith("The results may be incomplete.")` with `hangUpAt >= 0 || midLine`. Both current messages end with that sentence, so each row still passes. The clean case still checks that no such warning appears, because an empty string does not end with it. This gives up the check that the two ends are told apart and that the amount is formatted the same everywhere. I still need to confirm that the report tests cover both.